The process entry has its own private loop for writing the failure line to standard error, separate from the project's shared write helpers. That loop should go, and the entry should write through the shared helper. The best-effort behaviour must stay: the exit status holds even when standard error is gone.

Today main catches any exception, gets a failure line from cli::failure_line and writes it through a local write_stderr. That function loops on ::write, retries on EINTR and quietly gives up on any other error or a zero-byte write. Then std::exit runs with the line's status. This is the same "write every byte, retry interrupts" logic the core layer already has. The neighbouring process code now includes core/files.hpp for SystemError, so core::write_all is the natural replacement, and the local copy and its cerrno include can go.

The point I have to check before switching is failure behaviour. write_stderr never threw. If write_all throws a SystemError when the write fails, the throw would escape the catch(...) handler and skip std::exit with the category status. So I need to confirm that write_all either swallows errors or is safe to call here. If it does throw, the call needs its own guard. I'll keep the "best effort" comment at the call site. A test should close standard error, force a failure and check that the process still exits with that failure's status.